The disc look (classic or colour-safe) lives in a hidden global inside the scene code, apart from the game's other options. Drawing and texts read it implicitly, so they cannot be told which look to use, and tests must flip global state and remember to reset it. The look should be kept and passed like the other game options.

Today the header declares SetSceneDiscLook and SceneDiscLook over a file-static currentLook. DiscMaterial, DrawDiscMark and SideColor all read that static, and the texts test has to call SetSceneDiscLook to switch to colour-safe and back to classic. I want the look stored in GameState's options as discLook, beside quality, mirror and specular. So the setter becomes SetDiscLookOption(GameState&, int). It keeps the old mapping: only kColourSafe's number gives colour-safe, and anything else is classic. DiscMaterial and DrawDiscMark take a DiscLook explicitly, and the getter goes away. The DiscLook enum moves out of this header, probably to wherever GameState's options are defined.

Callers then have to thread the look through. DrawDisc, DrawIntroContent and SideColor gain a look parameter, DrawAllDiscs passes g.options.discLook, and the striker is always drawn with kClassic because it stays yellow. The texts also need the look: HintText takes it, and messages go through InDiscLook. Tests should pass the look directly. They should pin that green's side reads blue in every language under colour-safe, while red's texts and the classic strings stay unchanged.